With single test triggering, tests that are not saved stay in the chart memory, so the result panel judges each new test on every point in that memory, including earlier tests' points. A leaky first test then makes a later good test show as failing. Each test should be judged only on its own points.

Right now ResultPanel::End asks its TestReader for the whole chart memory, and Program::TestInChartMemory formats saver_.CurrentTest() in full. In single test triggering or continuous plotting, earlier tests are still in that memory, so a 1500 test followed by a 0490 test gives the second one the first one's leak. I will make the panel note the memory's position in Begin, then ask for the points from that position on in End. So the single reader becomes a pair: a position getter (chartMemory.ChartIndex) and a test reader that takes `from`. Program drops the leading entries only when `from` is positive, no greater than ChartIndex, and below the data size. Otherwise the memory restarted, or there is nothing to drop, and the whole memory is used.

The benchmark's panel construction also needs the new pair. The test runs a failing test and then a passing one with trend mode 1. It checks the verdicts ABOVE LEAK LIMIT and then PASS, and that ChartIndex is above 20, which confirms both tests really share the memory.